Some codecs in our codec table do not produce identical output when the same input is encoded twice. H.264 through libx264 is one of them: with small, noisy pictures on a busy machine its frame threads can give different bytes from run to run. Code and tests that compare encodings byte for byte currently treat every codec as repeatable. Each codec should state whether its output is repeatable, so that byte-exact checks only run where they can hold.

Each CodecInfo entry in kCodecs currently records a name, FOURCC, description, encoder candidates, pixel format, options, quality scale, two booleans, a size alignment, a minimum dimension and a maximum dimension. Nothing says whether encoding the same frames twice gives the same bytes. For dib, divx, mjpg and ffv1 I expect it does. For h264, libx264 runs frame threads, and under load on small noisy input those threads can make different decisions, so the bytes differ between runs. I want the table itself to carry this fact. The alternative would be to special-case "h264" wherever a comparison happens, and that would scatter knowledge about the codec outside its entry.

I am adding a trailing boolean to every entry: true for dib, divx, mjpg and ffv1, and false for h264. I am also extending the comment above h264 to explain why. The CodecInfo struct needs a new field at the end. Because kCodecs is a constexpr std::array built by aggregate initialisation, an entry that leaves out the value gets the field's default, or false if it has none. Giving it no default is clearer, though it would not force anyone adding a codec to decide. Any other code that builds CodecInfo, or relies on its layout, probably needs checking. A test should loop over the codecs and, only where the flag is true, encode the same input twice and require identical bytes. For h264 it should still check that decoding succeeds. The h264 flag stays false even when libopenh264 is the encoder picked, because the flag describes the codec entry, not whichever encoder ends up running.